The command-line preview no longer builds: the picture and PNG types have moved out of the platform layer, and the program-file header has a new location. Preview should keep writing the same scaled, joined picture of every page, assembled in one shared place rather than inline.

Right now `Preview` loads and reads the program, then builds the picture itself. It chains `render::RenderProgram`, `render::JoinPages` and `render::ScaleUp`, holds the result as a `platform::RgbImage`, and writes it with `platform::WritePngFile`. The render header now declares its functions on `image::RgbImage` and includes `image/png.h`. So both the type and the writer here have to move to the `image` namespace. The `program_file.h` include also has to follow that header into its `program_file/` directory.

Rather than keep the three-call chain in this command, I'm moving it behind a small helper in a local `preview.h`. It takes the program, block, time and scale. That way any other caller that wants a program picture probably gets exactly the same composition, and this file no longer needs the renderer header directly. The behaviour should stay the same. `ScaleUp` still lowers the scale where the picture would pass `kMaxPictureSide`. A non-empty error string from the writer still goes to `SayError` and returns `kExitUsage`, and a failed read still returns `kExitUsage`. A test should check that a preview of a multi-page program still gives a PNG of the joined, scaled pages.